The long paragraph in the header comment that describes how an update runs is wrapped unevenly. Some lines are short. One line runs far past the others, where the sentence about the platform's completion handler for background events was tacked onto the end of another line. The paragraph should be rewrapped so every line fills to about the same width as the longest existing lines in the comment. The wording must stay exactly as it is. The comment is the main description of the downloader's behaviour, and the ragged wrapping makes it harder to read and to edit cleanly.

The header comment explains the whole update lifecycle. It covers how only one update runs at a time and what cancel does. It says each background transfer carries its kind as its task description and "downloader-state" names that kind. It also covers which addresses are fetched, the 4 KB cap on update info, the "max-download-size" cap with kNSURLErrorDataLengthExceedsMaximum, the rule for the archive's first entry, the rule for refused patches, and the background-events completion handler. The text itself is fine. The layout is not: lines break at varying widths, some well short and one far too long. That looks like sentences were added or edited in place without the paragraph being reflowed afterwards.

I reflow the entire paragraph to a single width. Breaking only the one overlong line would be simpler, but it would leave the surrounding lines as ragged as before, and the next edit would have the same problem. I keep every word and punctuation mark the same and change only where lines break. Rewording would turn a formatting fix into a content change that reviewers would have to check against the code's behaviour.

A few things need care while rewrapping. Some tokens must not be split or hyphenated: kNSURLErrorDataLengthExceedsMaximum, the quoted "max-download-size", the file-name pattern "…YYYYMMDD-YYYYMMDD.db" and PatchApplier.h. Quoted strings such as "Idle" and "up to date" should also stay whole on one line. The parenthetical about the pattern can stay on its own shorter line if breaking earlier would split the quote. The blank comment line before the paragraph on errors stays, and that errors paragraph is left as it is.

Nothing else has to change, because this is a comment only and compiles to nothing. There is no behaviour to test. The useful check is that the paragraph's words are identical before and after once whitespace and comment markers are ignored, and that no line exceeds the width of the longest existing lines. If the project has a line-length lint, it should now pass for this paragraph, though I still need to look at whether such a lint exists and what width it enforces.